A one-line name or address field can end up holding a line break when the user pastes, drops or commits multi-line text into it, and such a record then breaks the export. Text entering these fields by any route should stay on one line. Tests also need a way to drop text onto a widget, as if it were dragged from another program.

The test helper file already lets a test commit text through the input method and paste it via the clipboard into a QLineEdit or QPlainTextEdit. It has no way to deliver a drop. Drag-and-drop is the third way outside text reaches a one-line field, and the new one-line handling has to be checked for it too. So I'm adding a helper that builds a QMimeData holding the text and sends the widget a drag-enter event, then a drop event, both at the centre of its rect, with a copy action and the left button. The helper goes through QApplication::sendEvent and does not simulate a real drag. A real drag needs a running drag loop, so direct events fit a test better.

A widget probably accepts the drop only if it accepted the enter event, which is why both events get sent. QDragEnterEvent takes an integer point, so I convert the centre with toPoint(). QDropEvent gets the QPointF directly. The header declaration goes next to PasteText. Tests should check that dropping "a\nb" into an edit leaves "a b", as pasting does.